Deleting a journal or all entries of a date is permanent. If the user confirms by mistake, the data is gone with no way back. Before any such removal, the application should keep a copy of the database so the user can recover. If that copy cannot be made, the deletion should not go ahead and the user should be told why. Opening the database at startup should also be routed through the same backup handling.

In MainWindow::load the store is closed at step 104 and then opened directly with m_store.open(databasePath). Deletions in the journal and entry command paths go straight to the store once the user says yes. I want one place that owns backup behaviour, so opening should go through Backups::openStore(m_store, databasePath) rather than a bare open. That routine probably needs to know where the database lives and may record the path or prepare a backup folder; I still need to check exactly what it does on open. Before deleteJournal and deleteEntriesOfDate, a call to Backups::copyBeforeRemoval returns a message when the copy fails. In that case I show the message and stop, so nothing is removed without a copy.

ensureSingleInstance builds its lock path inline from RuntimeLocation, with TempLocation as the fallback. Backup code probably needs to reason about the same per-user location, so I move that path logic into instanceLockPath() and have this function use it. The error text then shows QFileInfo(lockPath).absolutePath(), which is the same folder as before. Tests should cover three things: a failed copy leaves the journal and its entries intact and shows the message, a successful copy then deletes, and the lock path still falls back when the runtime location is empty.